ChannelKind lives in the UI layer (k510::ui, under ui/lists), yet the channel database itself needs to talk about TV versus radio. Move the enum into the model namespace so the model can take it directly. Then the UI pages stop branching on Tv/Radio to pick tvOrder or radioOrder, favourites and group names.

Today ChannelKind is declared in ui/lists/ChannelKind.h inside k510::ui. That keeps ChannelDatabase from accepting a kind. So every caller writes the ternary itself: FavouritesPage picks tvFavourites or radioFavourites and tvGroupName or radioGroupName, ChannelPage picks channelIndexOfTvOrder or channelIndexOfRadioOrder, and TfrmMain::mmEditImportClick rebuilds the radio number by subtracting tvCount and searches the order with std::find. I'll move the header to model/ChannelKind.h in namespace k510, include it from ChannelDatabase.h, and add kind-taking accessors there. I'll do that rather than keep a ui-side alias, because the model must not depend on ui.

For this dialog header, that means swapping the include and changing TsvcAddDlg's constructor parameter and its Tv default to k510::ChannelKind. The .cpp definition, the other headers, the using-declarations and the DialogControlsTest call that builds a radio dialog all follow. For the import path, a channel not of the kind should give numberOf 0, and placeOf should then return -1, so no row is selected. That is worth testing, along with the existing add-radio caption test still compiling and passing.